The declaration of the date and time fields in parse_time_text_ms is wrapped in a way that does not match the project's formatter at its configured line width. Reflow it to the formatter's layout so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In parse_time_text_ms, one declaration binds y, mo, d, h, mi and s, each read through the digits helper at a fixed offset and width. It currently breaks after h, so mi and s sit on the continuation line. The project's formatter, at its configured column limit, probably packs mi onto the first line and leaves only s on the continuation. I will reflow the declaration to that layout rather than hand-pick a break. Splitting it into one declaration per field would also read well, but it departs from the formatter's output and grows the change beyond a whitespace fix.

Nothing semantic changes. The offsets (0, 5, 8, 11, 14, 17), the widths, the t.size() < 20 check and the separator checks all stay exactly as they are. There is nothing new to test. The existing parsing tests should pass unchanged, and a clean run of the formatter check over this file confirms the layout.